After a copy, the confirmation message shows the vandu's id cut to a fixed length. That short form may be ambiguous, so it may not work when passed back to other commands. The message should give a short id that is unique in the vault. Any control characters in the id should also be kept from reaching the terminal.

Today cmd_copy builds its confirmation with truncate_chars(item->uid, SHORT_ID_CHARS). That cut has a fixed width and ignores what else is in the vault. When two uids share that prefix, the id it prints is ambiguous, and passing it back to another command probably fails with the "use a longer id" error. The uid also goes to stdout as is. The mutation path in commit_mutation and the search listing are moving to a vault-aware short_id lookup, and copy should print the same form so the ids a user sees match everywhere.

The lookup reads the database, so it can fail. I return its error instead of falling back to truncation. Only the human path computes it, since JSON mode returns before the lookup. I pass the result through terminal_safe, because the uid comes from stored data. A test should cover two vandus with a shared prefix and check that the printed id resolves to the copied vandu.